When a Matroska file's last blocks carry no duration and their track states no default duration, the computed end of the blocks stops at the last block's start time. For example, a subtitle or video track with neither value loses its final frame. The reported length is then short by about one block. In that case a block should count as lasting about as long as the usual spacing between that track's blocks. Uneven recorder timing should not throw that estimate off.

Today `blocksEnd` walks every `ClusterBlock` and takes the latest timestamp-plus-length. When a block has no explicit `duration`, the length comes from `defaultBlockSeconds(format, block.track)`. That function returns 0.0 when the track states nothing. So for such tracks the end is simply the last timestamp, and the final block's own span is dropped.

I want a fallback used only when the stated default is not positive: the typical gap between that track's block timestamps. I collect the track's timestamps, sort them, and keep only strictly positive differences so duplicates do not drag the estimate toward zero. Then I take the median with `nth_element`. A median is better than a mean or a minimum here. One long pause or one jittery short interval from a recorder should not set every block's length. With an even count this picks the upper middle element, which is fine for an estimate. With fewer than two distinct times there is no gap, and the length stays 0, matching current behaviour. The per-track result goes into a map inside `blocksEnd`, so the scan over all blocks runs once per track, not once per block.

Blocks with an explicit duration are untouched, and the stated default still wins when it exists. A test should cover a track with no default and no durations and uneven spacing, checking that the end is the last timestamp plus the median gap. It should also show that a track with a stated default keeps it, and that a single-block track still ends at its timestamp. I need `<map>` for the cache.